When two images share one presentation (.cnf) file, their saved view settings collide. This happens when the images come from files with the same base name but different extensions. Each image's records should go into sections that belong to its own file, so saving one image does not overwrite another's settings.

Right now SaveImageSettings calls SaveImageConfig with just the image and its settings. OnFILESaveDocCondig fills ImageSettingsRef with the same two items. The writer therefore works out the target file and section names from the image alone. Section names like "Height_02_Light2D" carry only the image name, so an image from b.spm and one from b.000 that map to the same .cnf would write into each other's sections. The image list readers also take a bare path, and WriteDocImageList takes only the list of images.

My plan is for each caller to pass a settings place, obtained through SettingsPlaceOf(m_strPath), next to the image. The place knows both the file and the section prefix, for example ".spm:". The alternative is to keep recomputing the place inside the writer from the path. I don't want that, because the document, not the writer, knows whether the image is bundled or using its own file. Tests probably need to check that sections carry the extension prefix, and that saving into an image's own file lands in the sections that image reads back. SaveImageList also needs an early return when the list is empty, since it now reads the first entry.